Reading a date field gives back a QDateTime that does not reliably follow the local time zone, and the engine still reports errors through a Status out-parameter that callers can ignore or forget to pass. Dates read from a table should come back as local date-times. Storing a value a field's type cannot take should report a failure the caller has to look at. This should match the rest of the engine's error handling.

FieldValue::toStored currently takes a Status pointer. It sets a message naming the field only when that pointer is non-null, and on failure it returns an empty QVariant. A caller passing null gets an empty value that looks just like a stored null, with no way to tell the two apart. The rest of the engine is moving to Result: Recordset::open and Database::RefreshTableDefs now return Result, and the tests now read error(). So toStored should return Result<QVariant>, failing with the same "cannot be stored in the %2 field" text. That keeps the message identical and makes the failure impossible to drop by accident. Callers in the recordset that pass &status will need updating.

Separately, fromStored builds a date with QDateTime(date, time). That constructor's time spec depends on the Qt version and does not obviously deal with local times that fall in a DST gap. I'll route it through localDateTime(date, time) from localdatetime.h so dates are built one way everywhere. The fallback that returns text we did not write, or a year outside 100..9999, is untouched. A test should set a time zone, store and read a date, and check that the result is local and its wall-clock time matches, including near a DST change.